Job files and the command line can replace only fixed strings or character positions. Renaming camera files such as IMG_0001.JPG to "Holiday 0001.JPG" needs a regular expression whose captured groups are used in the new name. Users want ReplacePlace "ReplacePattern", with ReplacePattern and ReplaceWith holding the expression and the replacement. It should work from the command line as it does in the editor. A name that does not match should count as "not possible" unless ReplaceRigid is off, and undo should restore every name. Separately, the FIFO input test can leave a writer blocked forever and should not.

The pattern replace itself lives in the library and job reader. The library adds a pattern form to the positional transform. The job reader accepts "ReplacePattern" among kReplacePlaces and checks the pattern. The summary line and the round trip back to a job also learn it. What is missing here is an end-to-end check through the CLI. A job with a pattern has to go through validation, preview, run with a journal, and undo as real files on disk. The existing CLI tests compare output text, but this one needs the directory's actual contents afterwards. So I include <filesystem> and list the work folder, sorted, with a small lambda that I call before and after undo.

The test I write uses three files: two IMG_ names and notes.txt, with SelectionMode "All". The pattern is anchored, ^IMG_(\d+)$, so it only matches the stem, and the extension stays. notes.txt has no match. By default the transform marks it "not possible", so preview should exit with status 1, as other conflicts do. With ReplaceRigid set to false, a non-match counts as done and the name stays as it is. The run should then exit 0 and give "Holiday 0001.JPG", "Holiday 0002.JPG" and an unchanged notes.txt. Undo from j.json must give back the three original names exactly. That pins down the group substitution, the rigid switch, and that the journal records pattern renames like any other rename.

While in this file, I look at the fifo_with_a_writer case. Its writer runs in the background as cat job.json > fifo.json. If preview fails before it opens the FIFO, the shell's open blocks forever, and the stray process outlives the test. I wrap the writer in timeout 20 sh -c '...'. The open then happens inside the timed shell rather than in the outer shell's redirection, so the whole writer is bounded. Expected status and output stay the same.

Other checks belong elsewhere, and the other suites probably cover them. Those are invalid patterns, patterns holding "/", and a missing ReplacePattern, all with the key named in the message. I keep the CLI test to the happy path plus the non-match rule.